The sources are not formatted consistently. Some files order Qt headers before standard headers and others the reverse. Trailing comments on struct members are aligned unevenly, and short one-line functions and wrapped lines vary from file to file. I want the whole tree brought to one uniform style so that future diffs show only real changes. This header's import request and summary structs are part of that.

At present this header lists QIODevice and QStringList ahead of atomic and functional. That is plain case-sensitive ordering, where an uppercase Q sorts before lowercase letters. The other files are doing the same thing inconsistently. In TImportRequest the trailing comments sit in a column that does not account for the longer StopwordFolders and Cancel lines. Progress ends up aligned with the fields above StopwordFolders, while StopwordFolders and Cancel use different columns. TImportSummary's trailing comments share one column, but it is padded wider than the longest line needs. None of this affects behaviour, but it makes every touched file noisy.

I'll apply one formatting rule set across the tree rather than hand-fixing this file. Then the same order holds everywhere: standard and Qt angle-bracket headers sorted together, ignoring case. The same rule also covers function bodies on their own lines and rewrapped long signatures. Here that means moving the Qt includes after functional and re-aligning the member comments within each block. Only whitespace and include order change, and the includes are independent of one another, so nothing should differ in the compiled result. The check is that the project still builds and existing tests still pass. A formatting check over the tree should also leave this file untouched afterwards.